The worker's finished-file summary computes the output size with its own hard-coded arithmetic, 44 plus 4 bytes a frame. If the WAV layout ever changes, the reported size silently drifts from what the job plan and writer use. The size should come from one shared definition.

Right now CGenerationWorker::Start fills m_result with 44 + 4 * std::uint64_t{outcome.m_nFrames}. The job planner separately computes kWavHeaderBytes + std::uint64_t{kBytesPerFrame} * frames. The two agree today only by coincidence of constants, so the same fact lives in two places. I'd rather put a small inline helper next to kBytesPerFrame and kMaxWavFrames in the WAV format header and call it from both sites than have the worker include the format header just to repeat the expression with the named constants. The helper keeps the 64-bit widening inside itself. Frame counts can approach kMaxWavFrames, and adding the header to the product in 32 bits would overflow.

The worker needs the wav_format include, and MakeJobPlan switches to the helper. A test should pin the helper against a known header size and a frame count near the maximum, to confirm there is no 32-bit wraparound. It should also check that the worker's reported byte count matches the plan's m_nBytes for the same settings.